The double-precision reference model of the compositor, used by the tests to check the renderer's fixed-point output, has grown verbose. The two pixel accessors of its image type repeat the same long row, column and channel offset arithmetic, small aggregates and a trivial fill loop are spread over many lines, and blank lines pad the file. I want it shorter and easier to read while computing exactly the same values. It is the yardstick for the renderer, so any change in its numbers would quietly move what the tests accept.

The reference header models compositing pixel by pixel: an `Image` holding four doubles per pixel, `fromBgra` to lift a BGRA buffer into one, `quantise`, a clamp-to-edge `bilinear` helper, `composite` over the topology's slices, then `resample`, `luminance`, `motionMask`, `nearThreshold` and `mix`. None of that logic is wrong. The problem is the form. `Image::at` exists as a mutable and a const overload, and each spells out the full offset, casting `y`, `width`, `x` and `c` to `std::size_t` separately. Two copies of the same arithmetic are two places for a slip, and they make the struct look heavier than it is.

I plan to add one const member, `index(x, y, c)`, that returns the flat offset, and have both `at` overloads forward to it in a single line each. The offset becomes `static_cast<std::size_t>(y) * width + x`, times 4, plus `c`. Since `y` is cast first, `width`, `x` and `c` are promoted to `std::size_t` by the usual arithmetic conversions, so for the non-negative coordinates the callers pass, the result matches the old fully cast expression. Making `index` const lets the mutable overload use it too. I considered a private free function or a macro, but a member keeps the layout knowledge inside `Image` and stays readable.

The rest is layout only. `width` and `height` move onto one declaration with the same zero defaults. `Source`, which is just a buffer pointer and two rectangles, fits on one line. The loop that sets every pixel's alpha to 255 at the start of `composite` collapses to a nested one-line `for` with the same bounds and body. The blank lines between includes, declarations and functions go. I keep the explanatory comments, because they carry the sampling and conversion rules the model is meant to encode. That includes the note on `nearEdge` and `covered` and the header comment about pixel centres, top-left coverage and texel-centre taps. No function signature, tolerance, formula or coefficient changes. `bilinear`, the 0.299/0.587/0.114 weights in `luminance`, and the edge and coverage bookkeeping all stay as they are.

Edge cases are few because behaviour must not move. The one worth thinking about is the index cast. A negative `x` or `y` would wrap in both the old and new forms, and no caller should produce one, since every loop runs from zero to the image size. Overflow is no more likely than before because the multiply still happens in `std::size_t`. I leave the includes of this header as they are, since other code may rely on what it pulls in.

The test sources, among them the one that uses this model, are getting the same tightening. Redundant standard includes are dropped, the nested anonymous namespaces are opened on one line, `makeFrame` builds its planes through a small addressing lambda, and the frame-packet test's `samplePacket` takes a keyframe flag instead of being patched afterwards. The synthetic frame test also checks pixel format and lock count. The compositor test builds against this header, so after tidying it I need it to compile unchanged against `Image`, `Source`, `composite` and the other helpers, which it should, because every public name and signature stays the same.

For testing, the existing comparisons of the renderer against `composite`, `resample`, `motionMask` and `mix` are the check. They must pass with identical tolerances. If any of them starts failing, the index rewrite is the first suspect, and I would compare `at` results against the old expression over a whole image to confirm the offsets agree.